The backend decides by itself which inputs the game acts on when they are let go: pad button 1, Return and R, chosen for the title screen. The game should declare these itself through the API. Input should also stay steady within one pass of a screen loop, including loops that poll without flipping, so every read in a pass sees the same input.

Today StartInput, run when the window opens, walks every input and marks as release-acting those that GameActsOnRelease picks out: pad bit 1, Return, or R. That is knowledge about the game baked into the platform layer. I want dxSetActOnRelease to take pad bits and key codes from the game, called before the window opens, so this header swaps the StartInput declaration for SetActOnRelease(backend, padBits, keyCodes). It matches a pad input when its bit overlaps padBits, and a key input when its nonzero code is in the list. Key code 0 must never match, so inputs with no key code cannot slip in by accident.

The flippedSinceMessage flag only tells whether a flip came between messages. I am replacing it with an InputPass member that decides when the snapshot moves on, either at the first dxProcessMessage or at the first read of a pass. The dxGetJoypadInputState and dxCheckHitKey calls then go through ReadInput. The web backend needs the same change. Tests should check that two reads in one pass agree, and that a poll-only loop still advances.